The day ledger is tied to the season goals by a special hook interface. The ledger keeps a raw pointer to the goals and calls into them when the day turns, when a past day's record changes, and when today's seconds rise. Whoever builds the goals must remember to install them on the ledger, and uninstall them before they go away. The ledger should instead simply announce those moments, and the season goals should listen on their own from the time they are created. That way wiring them up cannot be forgotten, and the ledger no longer depends on the goals.

Right now DayLedger holds an m_seasonGoals pointer to a SeasonGoalsHook. setSeasonGoals stores it and refreshes at once. Two private helpers, refreshSeasonTargets and checkSeasonGoals, forward to the hook when the pointer is set. Refreshes happen after rollOverIfNeeded reloads the new day, in takeOutsideEdits when a past day changed, and at the end of applyServerRecord for a past day. Checks happen after each credited second in addWorkingSecond and when the server raises today's seconds. Callers must install the hook, and the ledger must not outlive an installed one.

I'll turn those call points into two Qt signals on the ledger. daysChanged(now) fires where a refresh happened. In rollOverIfNeeded it passes the `now` it was given, and elsewhere it passes m_clock.now(), which is what refreshSeasonTargets used. todaySecondsRose fires where the check happened. The order has to stay the same: the rollover signal comes after loadDay, and the per-second signal comes before the batch save. I'm using signals rather than keeping an abstract hook because QObject connections drop themselves when the receiver is destroyed. The nullptr uninstall step then disappears, and the ledger's include of SeasonGoalsHook goes away. The header loses the forward declaration, the setter, the helpers and the pointer, and gains a Q_SIGNALS section with comments on when each signal fires.

SeasonGoals becomes a QObject with an optional parent. Its constructor connects both signals and does the initial refresh from state.clock().now(), which setSeasonGoals used to trigger. Its two methods stop being overrides. The hook header itself is probably left unused, so it needs a look for removal along with any other callers of setSeasonGoals.

The ledger test's recording helper should connect to the signals through a context QObject instead of subclassing the hook. The initial "refresh" call no longer comes from the ledger, so that expectation goes. The uninstall step goes too. The test should still pin the exact order: a refresh after the new day's seconds are read at rollover, and each check before the squish write. The goals test just drops its setSeasonGoals line.